The sand p-y curve evaluates its ultimate resistance by calling both the wedge and flow formulas, and each one separately derives the same friction-angle geometry from phi. That work is done twice on every node of every iteration. I want the sand path to do it once per evaluation, with results identical to today's. I also want a benchmark that exercises a sand pile so the cost can be measured.

Today granularResistance takes the minimum of sandWedgeResistance and sandFlowResistance and clamps it at zero. Both public functions start with wedgeOf(phi), so each evaluation builds the Wedge twice, trig included, for the same phi. Since this runs per node per iteration, the duplicate is pure overhead. The public signatures, taking x, b, gamma and phi, are probably used elsewhere and by tests, so I keep them as they are. I split the formulas into private helpers, wedgeResistance and flowResistance, in an anonymous namespace. Each helper takes a prebuilt Wedge. The public functions become thin wrappers that call wedgeOf once. granularResistance builds one Wedge and passes it to both helpers.

I prefer this to caching Wedge by phi. A cache would add state and comparisons on doubles, whereas passing the struct costs nothing. The arithmetic inside each formula is unchanged, so results should be bit-identical. The existing min and the clamp at 0.0 remain, so small negative flow values still come out as zero. Tests should pin this down: the public functions return the same values as before for a few x and phi, and the clamp still yields 0 where flow dips below zero. To see the gain, the benchmark gains a one-layer medium dense sand variant of the single-plane solve.